The display picture repaints the entire widget every time the scroll timer advances line 2, rebuilding every cell and character even though only the second line moves. This wastes work on every tick. Scrolling should redraw just the moving line, and that line's content should be rendered again only when it actually changes, not on every step.

At present ScrollStep bumps offset_ and calls update() with no area, so every tick triggers a full paintEvent. That means computing the cell layout, filling all the unlit cell backgrounds and drawing every glyph for both rows, even though the first row is static. I want the cell geometry in one place, a Grid() helper that gives whole-pixel cell width and height centred in the widget. ScrollStep can then invalidate only the rectangle of line 2, and paintEvent can use the same numbers. Drawing a set of columns at an origin moves into PaintColumns, so the static row and the marquee share one code path. Line 2 is cached as a QPixmap strip, marquee_, and rebuilt only when marqueeStale_ is set. SetLine for row 1 and Clear must set it.

There are edge cases. A resize changes the cell size, so the pixmap must probably be invalidated or checked against the grid then too. A character whose first column has scrolled off the left still has to be drawn from the left edge. A test should pin down that SetLine and Clear mark the strip stale, and that scrolling output matches a full repaint.